Screen-reader users get nothing spoken as the game goes on: turns pass, the host rules, a winner is declared, and assistive technology stays silent. The main game window should announce these events to assistive technology so that blind and low-vision players can follow play.

The main window, Tchat, builds its panel in buildLayout. It creates a TurnStatusView over the session for the turn, the host's verdicts, the announcements and the winner. That view shows these things on screen, but nothing in the window is dedicated to speaking them to assistive technology. I want a separate Announcer object, built on the session and parented to m_mainPanel right after the turn-status view. Folding speech into TurnStatusView would tie display and announcement together. Keeping it separate lets the header expose it through an announcer() accessor, the same way playerTable() is exposed, so tests and other code can reach it.

The member starts as nullptr and is set only in buildLayout. The accessor dereferences it, so it must not be called before layout is built. It is commented with `label_announce`, which probably means it is a named label. The constructor should call nameControls once every control exists, so screen readers see proper names. A test should check that announcer() is valid after construction and that session events reach it.